Choosing "select all" from the order list's popup menu and then printing shipping notes or exporting gets slow once the list is long, because every later look at the selection becomes expensive. Select all should leave the selection cheap to query however many orders are listed, and the printout must still cover every listed order.

The popup's select-all entry, OrderTools_SelAll, probably marks the rows one at a time, so the selection model ends up holding one range per row. Anything that then asks "is row r selected?" or collects the selected rows walks all those ranges, and a printout that asks this for every row costs roughly rows times ranges. My fix is to have select-all issue a single range covering the whole list. Consumers also need hardening, because ctrl-clicks can still leave many separate ranges. The export chooser currently calls isSelected per row, so I give it a sourceOf helper that reads selectedRows once into a flag vector. It gets a bench with 1,000 ranges selected apart. Fixing only the consumers would leave select-all producing a needlessly fragmented selection, and fixing only select-all would leave ctrl-click selections slow, so I do both.

The test needs at least two listed orders. I append a copy of order row 2 under a new order number, copying every cell up to OrderCell::Count, and refill the list with OrderShow. It then pins down three things. After select-all, selectedRows is exactly {0, 1}. The selection model holds exactly one range. The shipping note written to temp.htm contains both order numbers.